Code that holds a folder open can open a single regular file by name in it, but it has no way to reach a file by a relative path such as "a/b/c" below that folder. Handing such a path to the system lets links on the way lead anywhere, including outside the held folder. I want to open, read and replace a file by its relative path below a held folder. Links should be followed only while they stay below it. Replacing should happen in one step and keep the old file's mode and owner, so callers can work on unpacked trees without leaving them.

Today `TreeWalker::openRegularFile` opens one name in a held folder, refuses anything that is not a regular file, and follows no link. That is enough for a walker that visits entries one folder at a time. It does not cover a caller that knows a path several parts deep, which the unpack code probably needs now that it walks through `TreeWalker` and not through its own dirent loop. Opening the whole path with a single `openat` would let the system follow links in every middle part. `O_NOFOLLOW` guards only the last part, so that does not help.

I will resolve the path myself. I keep a stack of held folders, starting with a fresh `openat(at, ".")`. Each part is opened from the top of the stack with `FolderFlags`, and the last part goes through `openRegularFile`. A ".." pops the stack. Popping the bottom entry would climb above `at`, so it fails with ELOOP. Empty parts and "." are skipped. The parts still to take sit in a vector that is consumed from its back, so `takeFirst` pushes them reversed. A link target can then be put in front of whatever remains.

A link shows up as an open failing with ELOOP or ENOTDIR. I confirm it with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and read it with `readlinkat` from the same held folder. I reject absolute targets, targets that fill the 4096-byte buffer, and more than 40 hops, all with ELOOP. That limit also stops loops. A real ENOTDIR, such as a file in the middle of the path, fails the `S_ISLNK` check and keeps its errno. A pipe keeps EINVAL from `openRegularFile`. When the last part is missing, the function still hands back the held folder and the name with ENOENT, so replacing can create the file. That also works when a final link points at a name that does not exist yet.

`readFileBelow` reads until end of file in 64 KiB blocks and retries on EINTR and EAGAIN. `replaceFileBelow` opens the target the same way. It creates a temporary file in the same held folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The name is dot-prefixed and built from the name (cut to 180 characters), the pid, an atomic counter and the time, retried up to 100 times on EEXIST. It then writes everything, calls `fsync`, and calls `fchown` to the old owner, accepting EPERM. Next it calls `fchmod` with the old mode masked to 0777, which drops the set-ID bits, or with `newMode` when no file existed. Last it calls `renameat` within that folder. Renaming in the same folder keeps the step atomic and on one filesystem. Any failure unlinks the temporary file and keeps the errno that caused it.

The header needs the three declarations, with `folder` and `name` defaulting to null. This file needs `<atomic>` and `<ctime>`.

The test should build a tree with `top/a/file` and a sibling `outside/file`. It needs a link to a folder inside, a file link that climbs to a sibling, an absolute link, a link climbing out, two links forming a loop, and a pipe. It should check that "../outside/file", the link climbing out, the absolute link and the loop give ELOOP. A file on the way should give ENOTDIR, the pipe EINVAL, and a missing file ENOENT. Successful opens should be the same file as `top/a/file`, named "file", and readable. Replacing also deserves a check that mode and content land and that no temporary file is left behind.